When the link is connected and idle, the worker still wakes up every so often just to check the port. When the transmitter has reported a firmware that is too old, it keeps counting as pending work, so the worker never really goes idle. The worker should sleep until a request or an unplugged port actually wakes it. A transmitter told it is too old should be asked again only after a fresh read request. Invalidation should be usable while the block lock is already held.

Today InvalidateBlocks takes m_BlockMutex, clears the identities and loaded flags, bumps ReadGeneration, and calls WakeWorker, all under that lock. The new WorkPending has to read the "told too old" state consistently with the version block's generation, so it takes the block lock. I also want code that already holds the lock to invalidate without re-locking. So I am splitting the work into InvalidateLocked, which does only the clearing under the caller's lock. InvalidateBlocks takes the lock around InvalidateLocked and wakes the worker only after the lock is released. That way a worker that wakes does not immediately block on the mutex. Callers that use InvalidateLocked directly will probably need to wake the worker themselves.

The too-old marker is m_TxTooOldGeneration, compared against m_TxVersion.ReadGeneration. It must be cleared whenever someone explicitly asks the transmitter to be read again. Otherwise, after a firmware update, the worker would still see the old generation match and skip the device forever. So RequestRead(tx) resets it next to the block requests.

A test should check these cases:
- After the transmitter is marked too old, an idle worker issues nothing more to it.
- A later RequestRead for tx causes the version to be fetched again.
- Invalidation still wakes the worker.